KMLoadView's icon, title and reload button only appear once the view gets a superview or lays out. Until then they are held aside and are not its subviews, so the view is incomplete straight after creation. It should own all its parts as soon as it is built, like any other view.

Right now KMLoadView stores the icon in pendingIcon_ and keeps the title and button unattached. attachParts() then adds them from didMoveToSuperview() and from the start of layoutSubviews(). The comment gives the reason: a view being made supposedly has no owner yet to be their superview. That assumption no longer seems to hold, because the add methods can call addSubview directly. So I'll have addLogoIcon, addLogoTitle and addLogoBtn each add their part. Then attachParts, the didMoveToSuperview override, pendingIcon_ and the explaining comment all go. logoIcon_ stays a weak_ptr, since the superview now owns the icon. KMInContentView uses the same pattern, so it gets the same treatment.

One thing to check is that addSubview really works while the view is being constructed, probably because it is made through a shared_ptr first. A test should create a KMLoadView and, before giving it a superview or laying it out, check that logoIcon(), logoTitle() and logoBtn() each report this view as superview. It should also check that layout still places all three and adds no duplicates.